When an offline render includes an insert that can process several blocks per call, such as a sandboxed plugin that pays a cost on every exchange, the offline mixer still hands it one block at a time. Without a worker pool it does no render-ahead at all. Bounces with such plugins therefore pay the full per-block exchange cost. I want the offline mixer to give these inserts runs of blocks as long as they can take, with or without worker threads. The output must stay exactly what block-by-block rendering produces: same samples, same automation, same transport positions.

Today the OfflineMixer constructor returns early, with no render-ahead, unless there is a pool with at least one worker and at least one track. With a pool, it picks Ahead::blocks when blocksIndependent holds, otherwise Ahead::tracks when tracksRenderAhead holds. In the tracks case the run length comes from runSamples / maxBlock_, capped by kTrackRunBytes. renderRun then calls renderTrackBlock for each block of the run separately. So an insert whose runBlocks reports more than one only gets a run if a pool happens to exist, and even then the track is rendered one block at a time, so that insert never receives more than one block per call.

The renderer side now has renderTrackRun, which stages a track's chain so a run-taking insert gets all the blocks at once. It also has tracksRunBlocks, which reports the longest run any insert wants at this block size. The mixer has to use both. I'm separating two questions: is there a pool to spread work over, and does some insert want runs. Ahead::blocks only makes sense when there are workers, so it stays gated on that. Ahead::tracks becomes worthwhile either when there are workers or when insertRun > 1. The run wanted for tracks becomes the largest of the sample-based count, insertRun and 1. When an insert takes runs I budget with kBlockRunBytes rather than kTrackRunBytes, so the longer run fits. The byte cap still applies, so runBlocks_ can come out shorter than insertRun. That is acceptable, because the insert simply gets shorter runs.

One alternative is to make renderTrackBlock itself buffer blocks for the run-taking insert. That would be wrong: later inserts and the mix need each block's output in order. Staging the chain per run only works where the mixer already renders whole runs ahead, so reusing the Ahead::tracks machinery is the natural place.

Without a pool, startSet cannot call pool_->run. For that case I add a single-thread branch. It calls trackJob for every track when renderRun >= 0, then mixJob(&set, 0) when mixRun >= 0. That keeps the same double-buffered set structure.

renderRun must stay free of allocation, since this is real-time code. So each track gets a scratch block sized at construction: positions, lengths, slot tables and BlockRunBlock entries, one per block of runBlocks_. Params get runBlocks_ times the track's automation entry count, with a minimum of 1. renderRun fills the scratch up to rangeEnd_. The old code returned at that point; now it breaks, so the final partial run still goes through renderTrackRun with the shorter count. renderTrackRun falls back to block-by-block rendering when the count is below 2, when no insert takes runs, when the track has key inputs, or when chain suspension is active. The mixer doesn't need to repeat those checks.

A test should check that a graph with run-taking inserts renders identically whether each insert takes runs of 1 or of more. It should mix automated and plain inserts, feedback effects, a bus, a bypassed run-taking insert and a read-ahead track, and run both with and without a pool. It should also check three things: each block's transport position matches what block-by-block rendering would report, including the read-ahead offset; no run exceeds the insert's requested size; and the bypassed insert is never processed.